The CLI subcommands are wired up in two steps today. Each Register* function fills a CommandTable, and the table's handlers are given the session later. I want each subcommand to attach its action straight to the session it runs against, starting with the edit command. Its behaviour must stay as it is.

Right now RegisterEditCommand takes the app and a CommandTable. It calls table.Add(sub, lambda), and that lambda receives a CliSession& when it is dispatched. The lambda then selects location N, builds TLocationCommands from the session's data module and dialogs, and runs the ArgumentsDialog with the new URL and description. I'm renaming it to AddEditCommand with the signature (CLI::App&, CliSession&), the same shape the delete, index, add, export, import, locations and search commands are moving to. Registration goes through OnChosen(sub, session, callback).

The callback captures args by shared pointer, as before. It also captures the session by reference, so the session has to outlive the parse-and-run step. That is probably true in main, but I still need to check it. The body stays the same, so the edit behaviour should not change. Still to do: update the declaration in command.h and the call site that builds the subcommands. A test should confirm that running "edit N URL" still changes location N, and that leaving out DESCRIPTION keeps the old one.